On Linux, while the saver window is up, areas of the screen it does not fill, such as other monitors or gaps, can still show the desktop. Those areas should be covered whenever a saver window is shown. The cover should go away as soon as the window hides or unloads, so nothing is left stranded on screen.

Right now window_show shows and raises the SDL window, keeps an open error dialog above it, and may grab input. window_hide releases the grab and hides the window. unload_now clears the grab and calls on_unload before destroy_native tears the window down. None of these paths do anything about the parts of the screen outside the window. I plan to give the linuxvideo side a notion of covers tied to each window. Any cover the window needs is prepared just before SDL_ShowWindow, so it is in place as the window appears rather than after. Then the whole cover set is recomputed after show, after hide and after unload. One central update after each visibility change seems better than adjusting covers separately in each path, because the set depends on all visible windows together.

On unload, the window's own cover state has to be dropped before destroy_native runs, while the window record still exists. The recompute then follows the destroy, so the result reflects the window being gone. Foreign windows skip the show-time cover step, because the existing condition in window_show already leaves them out. A test should check three things: covers appear when a window is shown, they vanish after hide, and none remain after unload.